Several test files each keep their own copy of the helper that waits for a modal dialog and acts on it, and two keep their own trash lookup. The copies differ slightly and drift apart. The tests should share one modal-dialog helper and one trash check, so fixes land in one place.

Today one test file has a templated onModal taking a std::function<void(T *)>, another has an untyped onModal taking std::function<void(QWidget *)>, and the print tests inline the same QTimer::singleShot plus QTRY_VERIFY on QApplication::activeModalWidget by hand. Both onModal copies call action, then close the dialog if QTest::currentTestFailed(), so a failed check never leaves the modal loop hanging. I want one version in the shared test header, next to writePicture, so it needs QApplication included. I make T default to QWidget so the untyped callers keep working unchanged. I take Action as a template parameter, not a std::function, because template deduction against std::function<void(T *)> fails for plain lambdas, and callers would otherwise have to spell out the type.

The per-file onModal copies go, and the print tests switch to onModal<TPrintConfigDlg> and onModal<QPrintDialog>. Likewise inTrash moves into the home-isolation header as InTrash, with QDirIterator included there. The file-list test wraps it and the file-utils test calls it directly. The existing tests already exercise both helpers, so passing as before is the check.